In the SpriteFileTest SectionsAndFooter test, the check for a `<FOOTER>` that appears where `<BODY>` is expected compares the entire accumulated log instead of only the messages that load produced. It passes only by accident of ordering, so it is fragile. It should check just the new messages, like the neighbouring checks.

Most cases in SectionsAndFooter open a scope, take `mark()`, call `load`, and compare `since(from)` against the expected lines. The header-then-footer case is the exception. It asserts on `m_log.messages()` as a whole, expecting exactly two lines: the "Expected '<BODY>', have '<FOOTER>'" error and "Sprite 's' NOT loaded". Earlier blocks in the same test also log messages, such as the empty '<HEADER>' error. So the full-log comparison only works if something clears the log in between, and I would have to check whether anything does. Either way, the assertion depends on state from earlier in the test, and it breaks as soon as someone adds or reorders a case.

I'll make this case follow the same pattern as the rest. I take `from = mark()` right before the `load` call and compare `since(from)` with the same two expected lines. The lines after it already open their own scoped `from`, which shadows this one, so nothing else needs to change. Clearing the log before the call would also work, but it would break with the mark/since convention used everywhere else in the test. The expected messages and the -1 return stay the same.